The constraint collection keeps each key twice: once as the map key and once inside the stored constraint, and the two copies can drift apart. I want a single source of truth for keys, kept in the stored constraint. Constraint names should be exposed as read-only views rather than string references. The serialized and hashed output of a collection must stay exactly the same.

Right now the collection is an ordered map from std::string to Constraint. PreparedCollection in this file stores names as const std::string pointers, taken from the reference that constraint.name() returns, and dereferences them when it writes field 4. decode_collection copies the name into a std::string key with copy-initialisation before calling put. Once the storage keeps the key inside the Constraint, name() probably returns a std::string_view. At that point taking the address no longer compiles, and copy-initialising a std::string from a view is not allowed, because that conversion is explicit.

So I hold names as std::string_view and write each one directly with Presence::Explicit. I build the key by direct construction from the view. The views stay valid because the collection outlives the serialization pass. The model hash plan needs the same edit, since it measures each name's size and writes the raw bytes. Tests should decode an encoded collection and encode it again, expecting identical bytes and identical names in order, including names that were generated. The model hash should also stay unchanged.